The fault-injection runs always place their wire faults with the same hard-coded seed, 20261207. A run is reproducible, but nobody can try other fault placements to find what that seed misses. Let the seed be chosen from outside through FERIX_FAULT_SEED, with the current behaviour as the default.

Right now every fault run calls line.setWireFaults(faults, 20261207) with the literal written at each call site. Exploring other fault placements means editing the source, and each call site has to be changed alike. This header already holds shared tally code for the fault tests, so I'll add one inline function here that reads FERIX_FAULT_SEED. If the variable is set and not empty, it parses the value as a base-10 unsigned 64-bit number with strtoull. Otherwise it returns 20261207. The default keeps existing runs character for character the same. I'm using an environment variable rather than a gtest flag because the seed then reaches every fixture without plumbing, and CI can set it without changing the command line.

Garbage input parses to 0 or a prefix, which is acceptable for a diagnostic knob. The fixtures that hard-code the seed need to call faultSeed() instead. Making those runs repeatable also needs fixed file times in listings, and measuring the faults the check can see needs NUL-free programs, because a lost or doubled NUL leaves the check-byte sum unchanged. blindToCheckByte's comment should say so. A test should confirm that an unset variable gives 20261207 and that a set one gives the same results on repeat.